A page can list one select object with a large "choices" string thousands of times, and each listing makes its own copy of every choice. That can reach gigabytes for one small page. Each object's choices should be made once and shared. A script adding a choice must still change only its own select. Distinct objects that repeat the same text must be capped against the page's size.

Today each select widget reads "choices" and gives every choice its own block, freed on unload. The frame already shares text container lines made once per table through lineBlocks and linesMade. I'll follow that pattern. I give Frame a choiceLists head and a choiceBytesMade counter beside linesMade. PekLoadPageIn resets both with the other per-page state, and FrameReleasePage frees the lists next to TextLineBlocksFree. Selects then point at a shared list instead of owning one.

There is an edge case. SelectAddChoice on a sharing select must first copy the shared choices, keeping their measurements and mapping current to the copy at the same index. If that copy fails, the shared list stays as it was. Freeing choices must skip shared ones. Distinct objects naming one string each still make their own list, so their bytes count against 16 times the page size, and a page that passes it fails with a "Too many select choices" message. Tests should pin down shared pointers, choiceBytesMade, copy-on-add, and the over-limit refusal.